The account window's classes and dialogs are moving into an `accounts` namespace, so the carrier properties dialog is no longer found under its old name. The patient-selection test checks the dialog opened for adding an unknown carrier. It has to follow the rename so it still compiles and still checks that dialog.

In the test where a carrier not on file is added on the spot, the handler for the "FrmCarrierProps" dialog casts the shown QDialog to the bare `TFrmCarrierProps`. It then reads Edit1 and Edit2. With the account classes now declared inside `accounts`, that unqualified name probably no longer resolves in this file, and the test stops building. The other account tests make the same move, from `qmk::` or a bare name to `accounts::`.

I qualify the cast as `accounts::TFrmCarrierProps`. I could add a using-declaration at the top, as some sibling files do for TFrmAccounts. But this is the only use here, so one qualified name is clearer. The assertions stay the same: the cast must not be null, Edit2 holds the typed text, and Edit1 holds the carrier key, or the typed text when the key is empty. I should still check whether the file's includes or any other unqualified account class in it needs the same change.